The editor has a Find dialog but no Replace dialog, so the ReplaceWordCurrent command does nothing useful in the Qt window. I want ReplaceWordCurrent to behave like SearchWordCurrent: the word or one-line mark at the cursor becomes the find text, and a modeless dialog titled "Replace" opens. It should have the find controls plus a replacement text box with its own history, a "Replace All" check box and a Replace button. Replacing should change the active document just as the keyboard-driven search does, so users can substitute text without leaving the window.

Right now FindDialog has a single constructor that takes a SearchDialogModel. The constructor sets up the whole layout: the history combo box, the whole-word, case and regex check boxes, the direction radio buttons, and a button column with Find Next and Cancel. The destructor calls close() on the model without checking it. SearchController::searchWordCurrent takes the find text from the active document, deletes any open dialog and builds a new FindDialog inline. MainWindow has no case for ReplaceWordCurrent. The replace rules probably live in ReplaceDialogModel already, and the dialog takes ownership of it as a SearchDialogModel, so it is probably a subclass. Nothing in the UI reaches that model yet.

I could write a separate ReplaceDialog class. But it would repeat every find control, the history handling and applyControls. I'd rather keep one FindDialog with a second constructor that takes a ReplaceDialogModel. The tricky part is order. The shared constructor fills the controls from the model, so the replace constructor delegates with an empty unique_ptr. I move the layout code into build(), and build() returns early while m_model is null. The replace constructor then stores the raw pointer in m_replaceModel and moves the model into m_model. It sets the title from ReplaceDialogModel::kTitle and calls build() again. The destructor has to check m_model, because the delegated object exists for a moment without one. The header already keeps the model headers out, so I only forward-declare ReplaceDialogModel there.

Inside build(), the replace part runs only when m_replaceModel is set. It adds an editable replacement combo box with NoInsert, filled from the model's replace history and set to replaceText(). It adds a labelled row with the combo box as the label's buddy and a "Replace All" check box taken from replaceAll(). It adds a Replace button with the object name "replace" so tests can find it. I create the button column before the replacement controls so Replace sits under Find Next, with Cancel and the stretch still at the end. Choosing an entry in the replacement history goes through chooseReplaceHistory and then writes the model's text back into the edit field, the same way the find combo works.

replace() calls applyControls(), which now also pushes the replacement text and the Replace All state into the model. It then runs the model's replace on the pane from m_paneForSearch, which may be null when no pane is active. The model probably records both texts in history, so I refill both combo boxes. clear() wipes the edit text, so I save the find and replacement strings first and put them back afterwards. The function returns the count so callers can use it.

In SearchController I split searchWordCurrent into pieces. takeFindText() takes the text and drops the old dialog. show() sets delete-on-close and the destroyed hook and shows the dialog. paneForDialog() returns the pane and syncs the caret. searchWordCurrent and the new replaceWordCurrent then differ only in the model they build. MainWindow gets a ReplaceWordCurrent case that calls replaceWordCurrent.

The test types "cat dog cat", presses Home and triggers ReplaceWordCurrent. It should check that the dialog is titled "Replace", that it has exactly two combo boxes, and that the first one holds "cat". It then sets the second box to "bird", ticks "Replace &All" and clicks the button named "replace". The document should read "bird dog bird" and the Changed pane of the status bar should show CHG.